On the virtual direct-mode display, RemoveDevice does not stick today. If the cable is "pulled" and the app then acquires the display again, the new Direct3D device works normally. The display should stay gone, so that later acquires also see the device as removed. Tests and brisk-sim need to exercise recovery from that state faithfully.

Right now RemoveDevice copies device_ under the mutex and, if a device exists, removes it (per the header comment, with no acquired device it hits every live device). Nothing is remembered afterwards. So Acquire with a fresh device simply sets acquired_ and device_ and returns kNvOk or kNvHdcpDisabled, and the app gets a device that is healthy. That misrepresents a pulled cable: an app that reacquires after device loss would wrongly appear to recover.

I'll add a removed_ HRESULT member, zero until RemoveDevice stores its reason there under the lock. Acquire then reads it on a successful acquire only, not on invalid-argument or held-by-another-process failures. Acquire must also call softgpu::RemoveDevice with the stored reason, and I'll do that after leaving the lock, the same way RemoveDevice keeps the removal itself outside it. Acquire becomes a scoped lock block followed by the removal outside it. A test should pull the cable, acquire with a new device, and check that this device reports the exact reason passed in. It should also check that a cable pull before any acquire still affects a later acquire. The header comment gets updated to match.